When a certificate is produced, the report analysis already runs off the UI thread, but the panel does it with its own hand-rolled worker thread and shared result plumbing. Certify should keep the window painting and responsive during analysis, then finish and print, using the project's common background-job mechanism.

Right now certify builds a shared ReportSummary, starts a QThread::create lambda that fills it from ReportAnalyzer(options).analyse(reportPath), and on QThread::finished deletes the worker, clears the busy state and calls print. It works, but every panel repeating this thread-plus-shared-pointer dance is fragile. I'll switch to BackgroundJob, which already exists as a separate file and which I need to include here. Its work function runs the analysis and returns a continuation that captures the summary by value, then calls setBusy(false) and print(reportPath, summary). That removes the need for the shared_ptr and the QThread include.

I pass `this` as the parent. That probably ties the job's lifetime to the panel, so it is owned rather than leaked after `new`. I still need to check that BackgroundJob runs the continuation on the GUI thread and cleans itself up once done. It is also worth checking what happens if the panel is destroyed mid-analysis, because the work lambda captures `this`. A test should cover two things: after certify, the busy state stays on until analysis completes, and print then receives the summary from that analysis.